In the demo firm's April settlement statement in form T-51 (one-part layout), loan repayments do not appear where they belong. The kind is assigned a column the layout does not have, so the repayments of employees 117 (3,000.00) and 134 (2,000.00) are probably missing from the deduction columns, the deduction total and the amount to pay. Every deduction the demo uses should land in one of the layout's four deduction columns. In the printed PDF, every amount should stay whole on one line, and salaried staff should get an empty profession cell instead of "0".

The one-part T-51 layout (album 1) has four deduction columns. In an employee row, values 14 to 17 are those columns, 18 is the deductions in all and 21 is the amount to pay. Today the demo firm builds pay kind 760, "Погашение займа, выданного работнику", with vedStlb 6. That number fits a wider layout but not this one. The planner and writer probably drop a kind whose column lies past the layout's count, so the repayment falls out of the row. From how the totals move when the column is taken away, the deduction total and amount to pay appear to follow the shown columns. So the employees' net pay in the demo statement would be overstated by the loan.

The fix belongs in the demo data, not the writer. I'm putting the loan in column 4, together with bank transfers and other deductions. I could teach the writer to fold an out-of-range column into the last one. But the planner already has its own rules for columns beyond the count, covered by ColumnsBeyondTheCountAndUntitledKinds, and changing them would affect real firms' data. Here only the demo's setting is wrong.

The test should measure the loan's effect, not hard-code row totals that depend on the whole demo month. I'll fill the T-51 statement twice: once as the demo stands, and once with kind 760's vedStlb set to 0 in the in-memory pay kinds. Then I compare the rows of 117 and 134 by personnel number, which is value 1 of each row15 element. Column 17 and the deduction total should each drop by exactly the loan, and the amount to pay should rise by it. I'll also check that the plan's album is 1, and that every deduction kind (code 700 and up) with a nonzero column has a column of at most 4. That stops the next demo kind from falling into the same gap. The demo has to be computed and stored for a fixed date in April 2011 and loaded into the swap file, like the PDF test does. The working folder must point at the shipped data so the template resolves, and I reset it afterwards.

The PDF check covers a second fault. A cell that is too narrow wraps "24380.95" into "24380.9" and "5", so the total still shows up as a substring of the text but the row amounts are split. For T-51 I'll split the pdftotext output on whitespace. Every value that looks like an amount, meaning digits, a point and two or three decimals, must appear as a whole word. I'll require more than 300 such amounts so the check can't pass on an almost empty page. The template's column widths probably need widening for this, and that still needs a look.

The profession cell is a smaller issue. ProfessionText formats whatever code it gets, and salaried staff have code 0, so they probably print the bare "0" like any unknown code. I'll return an empty cell for code 0 before formatting and leave the other rules alone: "00" names stay empty, names without a word end within 26 characters stay empty, and unknown codes still print their digits.

The unit test for that cell should build one person per case and read value 3 of each row15. It should cover code 0, a short name, a name that gets cut at a word end, a "00" name, an unbroken long name and an unknown code.